An interactive prompt compiles each line as its own chunk, so a `local` typed on one line is gone by the next. Hosts running a session need a way to compile chunks against a shared table so that top-level locals, including `local function` and multi-name declarations, carry from one chunk to the next. Locals inside blocks and functions keep normal scoping. A few diagnostics also need to be clearer: end of input inside a block, a bad class name, and assigning to a `const` or enum name. Postfix `++`/`--` should apply only to assignable operands, and call arguments should not need commas, as in array literals.

Today a top-level `local` becomes a register of the chunk's function, and those registers go away when the chunk returns. A REPL that compiles each input separately therefore loses every local. A host could turn the locals into globals, but that writes into the root table and changes their meaning. Keeping each chunk's frame alive is heavier still. What I want is simpler: the host passes a table when it compiles, the parser keeps it in a `session` field, and each top-level local becomes a named slot of that table. The code emitter loads the table as a constant with OP_LOADK and addresses the slot with fieldByName, so the table has to live as long as the compiled chunk.

Deciding what counts as top level needs care. `statement()` recurses for block bodies, and the existing `depth` counter also counts expression nesting, so I add a separate `statementDepth` that a small scope object raises and lowers. A `local` is taken over only when that depth is 1 and `em.current()->parent` is null, meaning we are in the chunk function itself and not in a nested block or function body. Inside blocks, `localStatement` still makes ordinary register locals.

The session declaration parses the same forms as a normal `local`: an optional `function`, then names separated by commas, each with an optional `= expr`, defaulting to null. Each name is assigned through beginAssign and finishAssign with the newslot flag set, like `name <- value`. For reads, `identifier` tries `resolveLocal` first, so real locals still shadow session names, and only then the session lookup. A name may not be in the table yet when the same chunk uses it, because the table is filled only when the chunk runs. So the parser also records the names this chunk declares in `sessionDeclared`, and checks both that list and the table. Lookup applies only at chunk level. Whether functions defined in a session chunk can see these names still needs a look.

The other fixes are small. Reaching end of input where a block's `}` is due now reports "expression expected" through a shared close-block helper, used by `block` and `switch`. A class declared with a token that is neither an identifier nor `constructor` reports "invalid class name". Identifiers replaced by a `const` or enum value get a `fromConstant` mark, so `checkAssignable` can say "free variables cannot be modified" instead of "can't assign expression". foldConstants clears the mark, because a folded expression is no longer just the constant's name.

Postfix `++`/`--` now attaches only to E_LOCAL, E_FIELD, E_ENV or E_OUTER, and it ends the postfix chain, so nothing follows it. In `callExpr` I drop the check that demanded `,` or `)` after each argument, so arguments may just follow one another. A trailing comma right before `)` is still an error. Compile-error positions change too: they now come from the lexer's current line and column minus one, not from the start of the current token.

Tests should cover the session: `local x = 5` in one chunk and `x` read in the next; use later in the same chunk; `local a, b` with the second defaulting to null; `local function f` called from a later chunk; a local inside `{ }` or `if` that does not leak; a real local shadowing a session name. Without a session table, behaviour should not change. Tests should also pin each new error message, postfix on a non-variable, calls with space-separated arguments, and the reported error column.